The parked-talk helper only covers two shapes: split and shared counting before arming. Some scripts' parked talks have other shapes. One runs as soon as its count is done and leaves active at 1. Another ignores active, counts up to its threshold, runs once and steps x past it. Those scripts also need to know when an update only counted, so they can end the update there. The helper should cover these cases and keep current bool callers working unchanged.

Today parkedTalk counts while active is 0 and x is below the threshold. It returns early on a SPLIT count, arms when x equals the threshold, and on the next update runs the talk, sets x to PARKED_DONE and clears active. It returns true only on the update that runs the talk. A bool cannot separate "counted" from "did nothing", and there is no shape that runs straight after counting or that ignores active. I plan to make parkedStep the real function and return IDLE, COUNTED, ARMED or RAN. parkedTalk stays as an inline wrapper that checks for RAN, so existing callers keep their meaning. I prefer this to adding more bool-returning variants.

COUNT_THEN_SHOW counts, then runs on the next update with active set to 1 and x left at the threshold. That means done() stays false for it, and I should probably check whether any caller relies on done() for such talks. STEP_PAST ignores active: it runs when x equals the threshold, then increments x, so every later update is IDLE. It starts away from PARKED_AT, which is why parkTalk takes startX. For SHARED, an update that counts and then arms must report ARMED, not COUNTED. The test should pin down the update each case runs on, noFrameSkip while counting, COUNTED versus ARMED, IDLE only after the run, and the final x and active.